The row note dialog can only be reached through the note indicator glyph, and that click handler has to patch in the undo step itself. Editing a note from anywhere else would either record no undo entry or have to repeat the same trick. Opening the note dialog should record its own single undo entry whenever the note actually changed, wherever it is opened from.

Right now EditRowNote sits in the indicator file next to DoIndicatorItemAction and simply writes the edited text back on OK. The giaNote branch takes care of undo from the outside. It saves the old note, runs the dialog, and if the text changed it puts the old note back, calls PushUndo with the rsEditRowNote caption, writes the new note again and calls Update. That swap is needed because the entry has to capture the state from before the write. It only happens on this one path, so any other caller would skip undo entirely. The cleaner fix is for the dialog to push the entry itself before it writes, and only when the note differs.

So I'm moving EditRowNote into the in-place editing file alongside the cell and title editors, and its header comment will state the undo rule. The indicator branch then shrinks to: call the dialog, fire OnIndicatorActionEditNote, then DoDataModified with the caption. The messages.h include goes away here. The cases to test are: OK with unchanged text records nothing, Cancel records nothing, a changed note gives exactly one entry, and undoing it restores the old text.